File dialogs always open at Qt's default size, which is often cramped, and any resizing the user does is lost as soon as the dialog closes. I want the open and save dialogs to open at a usable size. Whatever size the user gives one should be reused for the next dialog, both later in this run and after a restart, so nobody has to resize the dialog every time.

The settings store currently reads and writes only TSettings, through LoadSettings and SaveSettings. Nothing persists a dialog size. The platform layer's RunFileDialog is a free function in an anonymous namespace, and it simply calls exec(), so it has nowhere to remember a size. On the store side, I'll add a separate "FileDialog" section with "Width" and "Height" keys, plus a load/save pair outside TSettings. The size comes from the platform and not from the preferences the user edits. Because of that, SaveSettings must leave it untouched. Loading uses ReadInteger with a default of 0 and returns nullopt unless both values are positive. That one check covers a missing key, zero, a negative value, and non-numeric text. Saving writes both keys and lets TIniWriteError propagate.

RunFileDialog then becomes a member of TQtPlatform. The constructor takes the settings path and loads the stored size. The dialog opens at the stored size, or at kMinFileDialogSize when none is stored, bounded to the screen's available geometry. It saves only when the user actually changed the size, even if the dialog was cancelled. A write error is swallowed, since a dialog size isn't worth a message. Tests should pin down the round trip, that SaveSettings preserves the size, the unusable texts, and reuse across two platform instances.